Three test files each carry their own copy of the code that starts the simulator's launcher daemon on a temporary root. The copy spawns `fixtrail-sim launcherd`, waits for the launcher socket to appear, and ends the daemon with SIGTERM. The copies have already drifted. One reports readiness and one does not. One asserts on the spawn and one hard-codes the socket path. The tests should share one way to run the daemon, so that a fix or change to startup and shutdown lands everywhere at once.

In this file, `CLauncherDaemon` builds the argv from the optional `FIXTRAIL_TOOL_EMULATOR`, then `FIXTRAIL_BIN_DIR/fixtrail-sim`, `launcherd` and the root. It spawns that with stdout sent to /dev/null. It then polls up to 1000 times at 10 ms intervals for `aRoot + KLauncherSocketPath` and records `IsReady()`. Its destructor sends SIGTERM and reaps the process.

The process-table test has `CDaemonProcess`, which does the same but has no readiness flag. The launcherd fixture inlines the spawn. It uses `ASSERT_EQ` on the spawn result and checks the literal "/var/run/launchsock". It also needs the wait status back from `StopDaemon()` so it can check how the daemon exited.

I'm moving this file's class, which is the most complete copy, into a shared support header and keeping its name. The process-table test then uses `CLauncherDaemon` directly. The fixture only needs one addition: a `Stop()` that kills and reaps on request and returns the wait status. The destructor must not kill or reap again after `Stop()` has run, so `Stop()` should reset the pid. `Stop()` should also return something sensible, probably -1, when the daemon never started or has already stopped.

The fixture holds the daemon in a `unique_ptr` because it is created in `SetUp()`. `TearDown()` resets it, and `SetUp()` asserts `IsReady()` instead of a hard-coded path. One loss: the fixture's explicit assertion on the `posix_spawn` result goes away. A failed spawn still shows up, because `IsReady()` stays false.

This file then only needs the new include. Its tests, and the other two suites, should behave exactly as before. A test of a stop that reports the exit status, followed by a clean teardown, pins down that nothing is killed or reaped twice.